The voucher screens are built, but the main window never hooks them up, so their menu entries open nothing. Voucher entry and browsing need to be reachable from the main menu, the same way the login, chart and dictionary screens already are.

Right now Tmainform::registerBuiltInScreens delegates to registerLoginScreens, registerChartScreens and registerDictionaryScreens, each taking the main form by reference. After those it registers individual codes like N150 inline with setScreen. The voucher screens now have their own header, which declares registerVoucherScreens(Tmainform &) with a comment saying it puts them behind their menu entries. What is missing is the include and the call here, and that is why the voucher menu codes do nothing.

I could list each voucher code inline with setScreen, the way N150 is done. But the other screen groups each own their registration, so I'll follow that pattern and call registerVoucherScreens next to the dictionary call. The CLI is gaining a matching "vouchers" command group on its own side. A test should check that each voucher menu code resolves to a screen. It also needs to confirm that no code clashes with codes already registered by the other groups or the inline entries. I still need to check how setScreen handles a code registered twice.